Two tests check that analysis prints nothing to the terminal, and each has its own copy of the same stdout/stderr redirection code. The copies even flush and duplicate descriptors in a different order. I'd like one shared way to capture what a piece of work writes to the terminal. Each test should then show only the work it runs and the expectation.

In the pipeline test, NothingIsWrittenToTheTerminal flushes stdout and stderr and saves both descriptors with dup. It then opens a capture file (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600) and dup2s it over both streams. After running Analyse(paths, Workers(3)) it flushes again, restores and closes everything, and reads the file back to compare against "". The module-analysis test repeats this almost line for line, but it dups before flushing. That is the kind of drift copied plumbing invites. If the analysed work threw, neither copy would restore the descriptors, and every later test's output would go into the file.

I'll move the plumbing into a support helper that both tests include. It takes the capture path and a callable and returns what was written. In the pipeline test the analysed count has to escape the callable, so I declare it first and assign it by reference. The count check against paths.size() stays as it is. This file then no longer needs unistd.h. The ASSERT_GE on the opened sink cannot live inside a value-returning helper, so how the helper reports a failed open still needs a look. So does restoring the descriptors when the callable throws. The tests still pin down the same things: empty terminal output while three workers run, including for a missing path, and one result per input.